In a document window, the arrow keys and Shift-selection do not start from the row the window shows as current: the row found by Find, the row clicked in either list, or the first row of a newly opened file. They should. Tab and Shift+Tab should also move through the names list, the values list and the main window's panel controls, and then come back to the lists.

Right now selectRows sets the current index only on m_lstVars, the names list, and scrolls only that list. So when the values list has the keyboard, its arrows and Shift extend from some older row. The scroll frame around the lists also takes focus as a stop of its own. I'll give each list its own anchor at the first wanted row, setting the list with the keyboard last so the current index lands in its column. Setting the current index through the view while a modifier is held would extend the old selection. To avoid that I switch the list to SingleSelection for the call, then back to ExtendedSelection. On FocusIn, the list moves the shared current index to its own column, so its focus frame shows on that row.

For Tab, I override focusNextPrevChild. Tab out of the values list, or Shift+Tab out of the names list, emits focusLeaving. A public takeFocus lets the main window send the keyboard back in, to the names list at the start or the values list at the end, once the panel's stops run out. The tests should cover arrows and Shift after open, after Find and Find Next, after Tab between the lists, and after a click, plus a check that Tab reaches every control.